Some .bmp files have a pixel offset that points into their own colour table, even though the full table and every pixel row sit right after it in the file. Today the reader trims the palette to the room before that offset and decodes the wrong bytes as pixels, so the picture comes out wrong. Such files should decode correctly. Genuinely short or truncated files should still be refused with a reason.

In the decoder, both DecodeUncompressed and the truncation check in Load use a local RowBytes helper: width times bit count, padded up to 32 bits. The header reader needs the same figure. When the pixel offset falls inside the table, it has to decide whether the table plus height times RowBytes fits in the file after the table's end. If it does, the table is whole and the offset is the mistake, so the pixel offset is moved to the table's end. Keeping two copies of the padding rule would let them drift apart. So I am moving the helper onto BmpLayout as RowBytes() and calling layout.RowBytes() here, in the decode loop and in the check that uncompressed pixels are all present.

The arithmetic stays the same: uint64_t, rounded up to four-byte rows. The Load check still compares RowBytes times height against what lies after pixelOffset. Because pixelOffset may now have been moved forward, that comparison checks the right span. Run-length files are left out of the offset repair, since their size cannot be worked out from the rows. Tests should cover three cases: an offset at the table's start, one inside the table, and an OS/2 1.x file with 3-byte entries. Each should decode to the picture. They should also check that a file one byte too short to explain the offset is still refused with its reason.